When two processes touch the same tagged file at once, one process's recovery of an interrupted rewrite can act on the backup that belongs to a rewrite another process is still doing. Two writers can also interleave on the same file. An in-place tag rewrite should be exclusive for its whole duration, so that recovery never undoes a live write and concurrent writers wait instead of corrupting the audio.

Right now ReplaceFileHead resolves the link's canonical path and calls lb::RecoverInterruptedRewrite(path) before it opens anything. Only then does it open the file O_RDWR and fstat it. Nothing ties recovery to the write that follows. A second process can see a backup and conclude a rewrite was cut short, when in fact the first process is in the middle of moving the audio. It then puts the old bytes back over a live write. Two writers can also run at once.

My fix is to open the file first and take flock(LOCK_EX) on the descriptor, holding it for the whole write. Recovery then runs under that lock through a locked variant, RecoverInterruptedRewriteLocked(path, fd), which works on the already-open descriptor. The lock goes on the inode, so a hardlink in another folder contends for the same lock. That is probably why the backup lives in the data folder under the file's identity. I keep the fstat, S_ISREG and size checks after recovery, because recovery may change the size.

Other parts need to change too. The recovery helper needs its locked form. A refusal message has to name the backup when it is not put back, and TSlTag::LastErrorText should show it. Tests should cover a backup cut short, a writer holding the lock (the backup is left alone), and a file changed after the kill (it is not overwritten, and the refusal is reported).